The command button's state and look handling is hard to follow and fragile. A sprite-mode button made again from a state file has no sprite and must still paint and handle input. Looks that ask for frames a short strip lacks should still draw. Changing state should trigger a redraw only when it actually changes. Arrow keys on a held-down switch should reach the button itself. The mode should be readable rather than a bare 0 or 1.

Today `m_nMode` is a bare integer that defaults to 1, and only a comment says 1 is text and 0 is sprite. `PaintButton(bool paint)` serves both Paint, which tests the redraw counter, and Draw, which does not. Anywhere that checks for sprite mode probably assumes `m_pSprite` is set. A button rebuilt from a state file has no sprite, so sprite mode alone is not enough. I want one test, mode equal to sprite and a non-null `m_pSprite`, used everywhere, so those buttons fall back to not touching the strip.

I am naming the two modes as constants, keeping the default as the text mode. I am also pulling the per-state look into one place: the frames, font variant, text colour and the pressed offset that ends up in Label's `m_nOffsetX`/`m_nOffsetY`. A look may ask for a frame that a short strip lacks, so it should use AnimStrip's new clamped frame setter rather than `SetState`, which throws "out of range in SetState". State changes should go through one setter that invalidates only when the state differs. An arrow key while a switch is held down should go, as its virtual-key code, to the button's own OnChar.

Tests should pin down these cases:
- A sprite-mode button with a null sprite paints without faulting.
- Setting the same state does not invalidate, while a different one does.
- A look asking for a frame past a short strip's count draws the nearest frame instead of throwing.
- An arrow key on a held switch reaches OnChar.